Several tools and tests each build a packed DIB picture for show files by copying the same loop: create a DIB, lock it, paint each pixel from a colour function, then copy the bytes out. The copies drift apart and hide the intent. I want one shared way to paint a picture and get its show bytes.

Today every caller (the demo show generator with its local Draw template, PlainPicture, DibBytes, Picture) calls CreateDib, wraps it in GlobalBlockGuard and GlobalLockGuard, loops over x and y calling PutDibPixel, and copies GlobalSize bytes into ShowBytes. None of them checks whether CreateDib returned null before locking. I am splitting this in two. The imaging layer gets a PaintDib template that returns the filled HGLOBAL, or null if CreateDib fails. It belongs next to CreateDib because it knows nothing about shows. The show header gets a non-template ShowTakeDib that copies a movable block into bytes and frees it. A thin ShowPaintDib template joins the two.

Edge cases: a null block gives empty bytes. If the lock fails, the block is still freed with MovableFree. The colour result is cast to long, so both COLORREF and index lambdas work. The header now includes imaging/dib.h. Tests should check that ShowTakeDib(nullptr) is empty and that painted bytes match the old output byte for byte.